Every application write on the writer still costs a second transaction: the changes it parks for the sync engines are handed over in a transaction of their own after its COMMIT. Only UserDatabase writes take them just before the COMMIT. Any write whose transaction the database layer commits should get the same treatment. A failed COMMIT must still bring the taken rows back. A transaction begun with raw SQL may keep the after-commit hand-over. Statements that stay prepared between transactions must still let the writer connection close, and must not leave the write-ahead log behind.

Today the test of the hand-over inside a write expects two commits for an application write through pool->write: the write's own commit, then a second one that hands over the parked rows. A UserDatabase write is expected to need only one, because its changes are taken just before its COMMIT by takeParkedChangesBeforeCommit. The test counts commits with CommitCounter, registered as a transaction observer on the pool.

The reason for the difference is that the before-commit take is only wired into UserDatabase's write path. An ordinary application write on the writer never reaches it, so it pays the extra transaction. The fix is to make the change queue itself act when a transaction is about to commit, so every write that db::performTransaction commits gets the early take. I prefer that to making each write path call the static helper, because the pool's own writes don't go through UserDatabase at all. An observer callback reaches all of them at once.

A transaction opened with a raw BEGIN through writeWithoutTransaction doesn't go through performTransaction. The hook probably doesn't fire there, so the after-commit hand-over remains its path. So the table of cases changes. The application write now expects one commit. A new raw-SQL case runs BEGIN IMMEDIATE, an insert and COMMIT, and expects two. The final pending list gains "raw:t" between "app:t" and "engine:t", in the order the cases run.

The failure path matters as much as the happy one. An application write whose COMMIT fails on a deferred foreign key must behave like a UserDatabase write that fails the same way. No state calls, no parked rows left behind, and no metadata row. I'll run the same failing body through both writes in a loop, with SCOPED_TRACE naming each. The second attempt starts from whatever the first left, so it also checks that a failure leaves the queue clean. The check that the queue serves the next transaction stays after the loop.

The other files add a statement cache to the database, and a benchmark path that prepares one statement and reuses it. That breaks the test asserting that no prepared statement outlives the parking transaction. With a cache, prepared statements legitimately stay between transactions. The real worry was never their count. It was a statement the queue keeps that holds the connection open. So the test should count only statements for which sqlite3_stmt_busy is true, and expect none after a write, in both the running and stopped cases, including after a rollback. The assertion inside the write that exactly one statement is prepared goes away; it no longer means anything.

To pin down the real property, the test checks that the userPath file with "-wal" appended exists. Then it resets userDatabase and pool and expects the log to be gone. The last connection to close removes the write-ahead log, so a lingering statement would show up as a log file left behind. I'll rename the test to say this, and add the filesystem header for std::filesystem::exists and utility for std::pair. Whether a cached statement is properly finalized when the connection closes is the cache's job. I still need to look at that code, but this test will catch it if it isn't.